The presence test for a path reports a match when given a wildcard pattern, because the search finds whatever entry matches first. Callers have each had to guard against this, and the directory edit repeats the folder check inline. The test should treat patterns as absent, and a shared folder-existence check should exist.

Right now IsPresent just runs DirSearch::first with FILE_ANY_PRESENT and reports success. A name holding "*" or "?" is a pattern, so the search happily returns some other entry and IsPresent says yes. Callers cope with this one by one: isPresentExact rejects empty paths and wildcards itself before calling IsPresent, and TDirectoryEdit::IsExistingDirectory has its own wildcard guard followed by a search and a check of the FILE_DIRECTORY attribute. I would rather put the guard in one place. I'll write a small local helper that refuses empty paths and anything hasWildcards flags, then runs the search. IsPresent calls it, and a new IsExistingFolder calls it and also requires the folder attribute on the entry found.

After that, isPresentExact only needs to keep its FitsPathLimit check. The directory edit drops its inline search and calls IsExistingFolder. I'll note the pattern rule in the header comment. Tests should show that IsPresent is false for "C:\prog*", that IsExistingFolder is true for a real folder given in different case, false for a hidden file that exists, and false for a pattern.